The router panel keeps its own copy of how the unit's processor order bytes map to EQ, dynamics and insert, and of the panel codes for those processors. That copy can drift from the unit model. The panel should take these codes and this mapping straight from the unit model, so both always agree.

Today this header defines procEQ, procDYN and procINS as the literals 3, 4 and 5. The router source hand-codes the byte mapping in panelCodeOf: bytes 0, 1, 2 and 4 mean EQ, 3 means dynamics, 5 means insert, and anything that fails CTosk::isProcOrderInRange gives 0. unitByteOf hand-codes the reverse. routingOf then dedupes the three bytes itself and appends the processors the bytes leave out. All of this repeats knowledge the unit model owns.

I'll include the unit model's order header and alias the three constants to the tosk ones, keeping them in this namespace rather than deleting them. That way switch cases and row code here still compile. panelCodeOf and unitByteOf become thin calls into tosk, and routingOf uses tosk::processorOrder. Only the slots past the number of named processors get the bypassed row. Tests should check each byte 0 through 5 and a byte past 5, repeated bytes, and that left-out processors come last and are bypassed.